When a user types a file name without an extension in the save chooser and picks a file type, the file is written under the bare name. A map saved as "mymap" with KML chosen becomes a maplist called "mymap", and an extraction saved as "band400-520" is never listed by the Conversion page. The chosen type should decide the extension, the chooser should start on the type of the proposed name, and the overwrite question should name the file that is actually written.

In the production save path, ChooseOutFile opens a wxFileDialog with the wildcard, takes GetPath() as it comes, and derives the extension from the name alone. GTK's chooser leaves a typed name exactly as typed and ignores the filter the user picked, so the chosen type is lost. I'll make the dialog start on the type matching the proposed name. After OK, the chosen filter index supplies the extension before the existence check, so the overwrite prompt and the numbered duplicate both see the real target. Keeping the proposed name while switching type should swap the extension. Compound extensions like ".extraction.csv" and ".maplist.txt" need care, and a proposal matching no type falls back to the first.

The test helpers in this file must drive all of that. The Offer record gains the type index the chooser starts with, read through GetFilterIndex. FileChoice gains an optional type to choose. It has to set it after SetPath, because setting a name makes GTK switch to the type of that name's extension. Otherwise the user's choice would be overwritten. A default of -1 means the user keeps the current type, so existing callers are unchanged.

The tests should pin down the written name, the returned extension and the starting type for the map and extraction wildcards. They should also check that image exports write the right format under a typed name. Separately, the RecordingHelpController here probably needs IsAvailable to return true now, so that help sections are recorded rather than skipped. That still needs a look against HelpController.